Character files can be silently corrupted, and the save slots can offer characters that are not really on disk. A character file with a missing or extra line, a truncated tail, an empty number line, or a word where a number belongs still loads today. It quietly gives a wrong character, and the next save writes that damage in for good. A character lost for good at death can also be written again, which brings back the file its death removed. The main save's slot list copies the in-memory character even when its file write failed. Loading and saving should only ever reflect what the file really holds.

Today `loadCharacterFile` hands the open stream straight to `readSaveLines` over `characterFileLines()` and sets `saveStatus = 2` whatever it found. A short file leaves later fields empty or at the last number read. A non-numeric line reads as zero. Nothing tells the caller the file was bad, and the next `saveCharacterFile` writes the wrong values back out, so one bad read becomes permanent. Separately, `saveCharacterFile` refuses only Survival (`gameModeCode == "3"`). A character in a final mode whose level was cleared at death can still be written, and that recreates its file. `saveMainFile` then copies `playerLevel`, `characterName` and `gameModeName` into the slot summary without knowing whether the character write succeeded.

I'll read the whole file into a string before touching memory. It gets checked against the line table, probably with `fitsSaveLines`, and parsed with `readSaveLines` only if it fits. A refused file changes nothing in memory, not even `saveStatus`. Checking during the parse would leave memory half overwritten, so that is out. Files written before the charm rarity line are one line short, so 470 lines is the oldest count I accept; a current save has 471. I'll also add an overload that takes a path and goes through `readRegularFile`, so both entry points share one check.

For the slot list, I'll remember what a successful write or load put on disk: class, slot, level, name and mode name. `saveMainFile` uses those values only when they match the current class and slot, the game is not Survival, and the character is not lost for good. Otherwise it falls back to the live values. A small predicate for "lost for good" (final modes "2", "3", "4" with `playerLevel < 1`) guards both the character save and this check. I'll also record whether each write failed, and `loadMainFile` should move to `readRegularFile` as well.

Tests need to pin down a few things. Each kind of damage must be refused by both load paths, with gold, name, `saveStatus` and the file bytes all left unchanged. This covers a missing line, an added line, a cut-short file, an empty number line, a word, a number with a tail, and an empty file. A 470-line file must still load. Hand edits such as "1e3" should still read as 1000.